Reducing a freshly loaded large PNG now works on the already-loaded, fully converted 8-bit sRGB pixels. That costs memory and wasted conversion work. The reduction should instead come from re-reading the file in one pass, a few rows at a time, so the whole image is never held again. The pixels must be identical to resizing the full decode.

Today Image carries reloadShrunk and reloadSequential. reloadSequential hands back pixels that ToKeptPixels has already turned into 8-bit sRGB. So a resize either goes through those converted pixels or falls back to the loaded ones, and every pixel gets converted even though most are thrown away by the reduction. I want a third hook on Image, reloadStored, holding the pixels as the file stores them. The PNG load sets it by reopening the source sequentially without ToKeptPixels. Resize can then shrink 8-bit grey or colour first and convert only the few pixels left. Other formats (16-bit, CMYK) still get converted before the shrink. Paletted images are excluded from this path.

The hook has to be carried along wherever reloadShrunk is, including ChangeColorDepth's non-paletted promotion. If the file has been replaced or cut since the load, a mismatched size or band count falls back to the loaded pixels. Tests should compare against the full-decode resize for rgb, rgba, grey, 16-bit and palette PNGs. They should also check that truncating the file after the resize changes nothing, and that a replaced same-size file still yields the loaded pixels. That last case probably depends on Reopen detecting the change, which needs a look.